While the phone view serves pages, each page read holds a shared lock on the open recipe file. Every editor change has to wait for that lock, so many phones reading at once can stall the editor's window. The editor should never wait for a page. Pages must still never show a half-made change.

Right now RecipeStore owns a std::shared_mutex and hands it out through writeLock(). Every change takes it exclusively: writing, appending and deleting records, committing, writing the header, opening and closing. The phone server holds it shared for the whole time it reads a page. Because of that, a writer on the GUI thread blocks until every page read in progress has finished. A slow or busy server therefore slows the editor directly.

I want to swap the lock for a sequence counter, a ChangeSequence. The writer marks the start and end of a change and never blocks. A reader notes the value before it reads and compares it after. If a change was under way, or the value moved, it reads again. Such a reader needs a deadline, since a rewrite of the whole file can be long, and it fails once the deadline passes.

The store keeps its call sites. It uses std::unique_lock on the new type, so the type needs lock() and unlock(). The accessor becomes changes(), and ServeOptions and PhoneViewCommand follow it.

A test should show that a page read while a write is stalled never returns half a change, and that the writer finishes without waiting for the page.